The scale chart engine and its axes are configured by writing directly to public data members: margins, title, colours, fonts, label sizes, offsets, increments, view limits and label-drawing callbacks. Because of this, the engine never learns when its configuration changes, and it cannot validate values or keep its own state consistent. The level diagram also keeps its own copies of the decimal and group separators, separate from the chart's. The engine should own its configuration behind its own interface, and the numeric text helpers should live in their own module rather than under the calculator. The diagram's appearance and behaviour must not change.

Today TLevelDiagram builds its whole look in the constructor by assigning to fields it inherits from TScaleChart. It sets BackColor, the four Margin values and MarginUnits, and Title, TitleFont and TitleColor. It also assigns to fields on each TScaleAxis: LabelsSize, PositionPercent, LabelsFont, LabelsColor, Grid, Increment, Visible, MinStep, ViewMin and ViewMax. InitChart attaches the label callbacks by assigning OnDrawLabel, and the constructor assigns OnAfterDraw. The diagram also holds decimalSeparator and groupSeparator strings of its own, and passes the decimal one to numtext and labeltext when it formats pascal, mV, dBu, dBV and dBFS labels and the zone texts.

The cause is that configuration is plain public state, so the engine has no hook for any change. I am making the engine the owner of that state and giving the diagram calls instead of fields. Each assignment becomes the matching setter. setupColumn keeps its shape but calls setLabelsSize, setPositionPercent, setPositionUnits, setLabelsFont, setLabelsColor, setLabelsOnAxis and setLabelsSeparation. The callbacks go through setOnDrawLabel and setOnAfterDraw. The values stay exactly as they are: 120/10/120/20 pixel margins, the same offsets of -45, -85, -23 and -5, and the same grid, increment, minimum step and view limits. The pixel layout should therefore be identical.

For the separators, I could keep the diagram's own copies next to the engine's. That would leave two sources of truth, and the label text the engine measures could drift from what the diagram formats. Instead, setSeparators hands both values to the engine through setLabelSeparators and still calls update(). Every formatting site then reads decimalSeparator() back from the engine: number0, the accessible description, six of the seven DrawLabel_ handlers, DrawOverMaxZone and DrawNoiseZone. The numtext include moves from calc/ to numtext/, because the formatting helpers are a standalone module and the diagram should not depend on the calculator for them.

There are a few edge cases. Construction is wrapped in setBuilding(true) and setBuilding(false). I need to check that the setters respect that flag, so that twenty-odd calls do not each trigger a relayout or repaint part-way through building. The separator is read inside lambdas that capture this, so the value is looked up when a label is drawn, not when the callback is attached; a later setSeparators call is therefore picked up. I also need to confirm that decimalSeparator() returns something the labeltext functions accept without a needless copy, and that the constructor's first setSeparators call happens safely before the axes are set up.

Other code has to follow. The engine tests, the fuzzer's configureAxis and fuzzPlainChart, and the layout benchmark all write the same fields, and each has to move to the setters. The fuzzer's round trip used scale::parseAxisValue; it now strips the group character itself and parses with numtext::parseNumber, which suggests the axis parse helper is going away. Its tolerance check stays the same. The spin-edit test that drove the boxes through Calculator no longer fits that suite, and its calculator include goes with it.

The existing engine tests should keep their numbers unchanged after switching to setters. Two examples are the title box of {288, 10, 312, 26} and the left column at 140 - 45. That pins down that the move kept the behaviour. A further test should set the label separators on a chart and check that the diagram's labels and accessible description use the new decimal character.